The flash command's console output only suits a human at a terminal. Log lines go to the output stream and message boxes go to the error stream as text. A program driving the tool cannot reliably follow the status, the log and the boxes. The command should be able to report all of these as structured JSON events instead. Two smaller problems also need fixing. An operator who has already answered a confirmation up front should not be asked the same question again. Information boxes should not be printed a second time when the log already shows them on the same terminal.

Today TConsoleWindow writes every MemoLogAppend line to Out, flushing it if FlushEveryLine is set. MessageBox flushes the log and prints CaptionForTerminal(text) on Err for every kind of box, then calls OnMessage. For a Confirmation it defers to Confirm, or returns Cancel when there is none. SetLabProgCaption only stores the caption and calls OnStatus. So there is no machine-readable path, no way to skip a question already answered, and Information boxes always land on Err.

I will give the window an optional TJsonEvents pointer. When it is set, log lines become Log events instead of plain lines on Out, and boxes become Message events instead of text on Err. The status becomes a Status event, but only when the caption actually changes. The session sets " Запись..." again with every block, and one event per block would flood the reader. I am routing through the window rather than having the run write JSON itself, because the window is the single choke point the session already talks to.

The Err printing moves into a private ShowOnErr, used when there are no events and the box is not an Information box with InformationOnErr turned off. A Prepared answer is matched on kind Confirmation and exact text. It is consumed once and returned before any output or OnMessage. OnMessage and the Confirm/Cancel fallback otherwise stay as they are.

Tests should cover several cases:
- a repeated identical caption yields one Status event;
- with events on, Out gets no plain log lines;
- a prepared answer is used once;
- a mismatched text still prompts;
- InformationOnErr=false suppresses Information on Err but not warnings.

TFlashRun also has to create the events when the JSON option is on and point the window at them.